The HUD does more than keep and draw its own state. Its update sets the loudness of the dragon's voice and ticks the sound manager. Claw earthquakes are started from inside the HUD, and the attack advances only as the HUD is drawn. So the HUD depends on the sound, player, background and environment globals. It cannot be tested without setting player fields, and a hidden HUD changes how play unfolds. The wanted outcome: the HUD moves all of its state forward once per frame from the play it is given, and drawing only draws. Sound and backdrop effects are still applied every frame, in the same order as now.

Today UpdatePlay calls gHUD.Update with six loose arguments: score, dragon progress, held item, player progress, and the player and dragon distances. Inside, the HUD computes panic, then calls gSound.SetVoiceLevel and gSound.Update directly. It also reads gPlayer for runner position and hit state, and it probably reaches gBackground and the environment's attack lines when a claw attack starts. The claw frame advances in Draw, so the tests have to call Draw forty times to finish an attack and must set gPlayer fields in SetUp. That coupling is the root problem.

I want HUD::Update to take a Play_State struct with everything it reads, including runnerX, runnerY and runnerHit, and return a Requests value with voiceLevel, attackVoice, quakeFrames and quakeStrength. I could have the HUD call back through an interface, but a plain returned value is simpler. The caller can then apply it at once, in order. I put that in a small UpdateHud helper in the main loop. The helper sets the voice level, then updates the sound, then plays a random line from gEnvironment.mAttackLines if attackVoice is set, then starts the earthquake if quakeFrames is above zero. This keeps the sound side in its former order: level, update, and then the attack voice. The main loop now includes Sound_Manager; the HUD drops its includes for it, Player, Background_Handler and Environment_Handler.

Moving the claw frame into Update raises an edge case: the frame should advance only if the claw was actually shown last frame, so a hidden HUD holds the attack still. Advancing first lets a new attack follow as soon as one ends. Tests should pin that an attack finishes after 41 steady frames with mClawFrame at 40. Each attack should request a quake only on its starting frame. The voice should be requested exactly when mClawVoicePending was set, meaning the first attack and the one after the sixth.